The router's switch setting is read through a raw, unnamed byte field on the way record, through a helper private to the movement code. Tests and other code have to poke that same opaque field directly. Callers need one clearly named, shared way to read and set a router's switch setting, so it is no longer touched as an anonymous reserved byte.

Right now the movement code defines a local RouterSwitch helper that returns w.Reserved121, described as "The router's switch setting: the byte after its part number". GetHeadingnode uses it in the kWaytypeRouter case: it returns 0 unless the way is the router centre part and its first node is the given node, and otherwise follows NextLink with that byte. The movement test sets router.Reserved121 directly, so the meaning of the field leaks into every place that touches it. A read-only local helper can't serve writers, which is why the test still writes the raw byte.

I'll drop RouterSwitch and use WaySwitch(w), a shared accessor that returns a reference, so it can be both read and assigned. The TheLinkAtABranchNode test then writes WaySwitch(router) = k. I need to check that WaySwitch resolves to the same storage the old helper read, because A_Overwrite and the heading result depend on it. The test should keep pinning that switch values 1 and 2 lead to r2 and r3 respectively. I should also check for any other users of Reserved121.